The mean fits (xmean2 and xmean) must follow single-precision arithmetic when they sum and divide. Today nothing checks this. A quiet switch to a double accumulator would change fitted values on large inputs and break agreement with the reference results, and no test would notice.

The routines bw::xmean2 and bw::xmean return the mean of the first n values, and xmean fills every curve position with it. The existing tests use small, well-behaved data. On such data a float sum and a double sum agree, so the precision of the accumulation is not pinned down anywhere. The neighbouring work on moment and percent_period already fixes single-precision behaviour with exact-value tests. The mean fit should be held to the same standard.

The cleanest witness is a case where float rounding visibly changes the answer: 2^24 followed by two ones. In float, adding 1 to 2^24 rounds back to 2^24, so the sum stays 2^24 and the mean is 5592405.5. A double sum would give 5592406. I assert exact equality with EXPECT_EQ, not a tolerance, because a tolerance would hide exactly this difference. I check both xmean2's return value and every element that xmean writes into fit, using n and ncurve of 3. That covers both entry points.